When changing a user account's status, a failed reply followed by a failed check of the account ends with the admin being told the change did not happen. It may in fact have been saved. The admin should see that the outcome is uncertain and that trying again will not change anything if it was already saved.

In `AdminUsersController::changeStatus`, when the write does not come back cleanly, the code re-reads the account into `stored`. It then sets `written` to whether `stored` equals `wanted`. If the account cannot be read either, `stored` is empty and `written` is false. That falls through to the ordinary failure branch, even though the server may well have applied the status. The other admin controllers (support tickets, question sources, calendar terms, subjects, themes) are getting a distinct "may have been saved" message for outcome-unknown errors. This path needs the same honesty.

I'll track `unknown` as `!stored.has_value()`, declared false beforehand so a clean write never trips it. It is checked before `written`, and it emits a failure-kind message in the same form as the other controllers. Unlike those controllers, I don't need a request id here. Setting a status to a fixed value is naturally repeatable, so a retry cannot duplicate anything. When `stored` is readable but differs from `wanted`, that stays a real failure. When it matches, the success path still reports and calls `loadUsers(false)`. A test should pin down that an unreadable account after a failed write yields the uncertain message and no reload, and that the mismatch and match cases keep their current results.